When the task file holds a valid header followed by only part of one task record, that fragment may be all that remains of the user's task. Vemtaro should start with an empty list, as it does for a bare header, but first keep a copy of the original bytes.

In LoadList, a file that is longer than kHeaderSize and starts with the magic goes to LoadRecords. The trailing remainder is then worked out modulo kTaskRecordSize. A file with a header and less than one record satisfies that condition, so it loads no records and leaves only a trailing fragment. I have not traced how that fragment is handled afterwards. It probably does not end up copied aside the way a cut-short file's bytes do, and it may be lost when the file is saved. I will add a branch before the general one: if the file is smaller than kHeaderSize + kTaskRecordSize and has the magic, LoadList logs, moves the bytes into keepAside_ (flag false) and calls CreateNewFile. Placing the branch first matters, because the general condition also matches these files.

For the boundaries, an exact bare header fails `> kHeaderSize` but is smaller than kHeaderSize + kTaskRecordSize and has the magic, so it also meets the new branch's condition. A file with one whole record is not less than the new bound, so it still loads normally. The test case uses a header of 8 bytes plus 500 bytes of a three-task file, with no action. It should expect a successful start and the kept-aside bytes to equal the truncated input exactly.